The Joback estimation window draws on hidden process-wide state. Its results live in a function-local static. Its choice between writing into the open data editor and writing into the project's substance comes from a global "open editor" slot. The substance data editor fills that same slot and also reads the data bank through a global. Because of this, separate sessions or test fixtures share results and the open-editor slot, and neither window can be built and tested on its own. Both windows should work only on what they are handed. The Apply button should still read "Übertragen in Daten-Editor" beside an open editor and "Übernehmen in Datenbasis" otherwise.

Today frmJOBACK takes the project and the editor state. It has two other sources it does not declare. Its results come from JobackErgebnisse(), a free function that returns a function-local static JobackRechner. The comment on it explains that the results must outlive the window, because every opening makes a new window object. Whether Apply goes to the data editor or to the project comes from OffenerEditorHolen(). Form_Load uses that call to label cmdApply, and cmdApply_Click passes its result on to JobackUebernehmen. On the other side, frmBankEdit fills the slot through OffenenEditorSetzen in Form_Load and clears it in the destructor and in closeEvent. It also saves into a private bank through databank::offeneBank().

The hidden coupling is the cause of the problem. The statics live for the whole process, so anything that creates a second session shares one result store and one slot. A test that opens the editor and then the estimation window cannot tell whether it is checking its own wiring or state left over from an earlier step.

I want each window to receive what it works on. frmJOBACK's constructor has to take three references beside the project: the editor state, the place of the open editor, and the result store. Adding three loose reference parameters would make call sites easy to get wrong. Instead I gather them into a small Teile struct with const Editorstand&, const OffenerEditorPlatz& and JobackRechner&. The window keeps them as members editor_, editorPlatz_ and ergebnisse_. JobackErgebnisse() then goes away, and the three calculation handlers, cmdApply_Click and cmdReset_Click use ergebnisse_ directly. The results still outlive the window, because whoever owns the window's creator owns the JobackRechner. Form_Load and cmdApply_Click read editorPlatz_.offen. I keep that reference const, because the estimation window only looks at the place and never enters itself into it.

frmBankEdit gets the same treatment. Its Teile holds the editor state, the graph state, a mutable OffenerEditorPlatz& and const databank::OffeneBank&. Form_Load sets editorPlatz_.offen = this. The destructor and closeEvent clear the slot only when it still points at this window, as the old code did. WriteDataBaseZ07_Click passes bank_ to PrivatbankSpeichern. BankEditFensterDienst has to take the place and the bank and capture them by reference in its factory lambda. The service that builds frmJOBACK probably also needs a JobackRechner and the same place, and that needs a look. Any code that still calls offeneBank() as a free function, such as AnordnungTest::grossesProjekt, should get the bank from whatever object now owns it. In the test that looks like module_->offeneBank().

One edge case is lifetime. Every reference member must outlive its window. The windows delete themselves on close, and their owners should live as long as the session, so this should hold, but it is worth checking where the place and the result store are held. A second edge case is the order of two bank editors. The "only clear if it is me" check keeps a later editor registered after an earlier one closes.

The test should pin down the visible behaviour. In AnordnungTest::vestralWindows, opening the estimation from the editor with cmdJOBACKbildung should label cmdApply "Übertragen in Daten-Editor". After frmBankEdit is closed, each of the menu modes mnuJOBACK_CritData, mnuJOBACK_bildung and mnuJOBACK_cpIdG should show "Übernehmen in Datenbasis". That proves the editor cleared the place on close and that both windows look at the same place.